The device simulator calls the "Fs" / "Data Save End" step "fsave", but the write job reports that same step as "fs_end". A fault set with --silent-at or --late-at therefore cannot be matched by name to the step the tool logs. The simulator should use the job's own step names everywhere, so a fault and the tool's report line up. Scripts that still pass "fsave" should keep working.

Today the simulator keeps its own table of step names, with "fsave" for the save-end step answered by device::kSaveEnd. The write job takes its names from the command table, where that step is called "fs_end". The two lists have drifted apart on this one name. I want to build kStepNames from the command table's .step fields, so the simulator cannot drift from the job again. That also means renaming the enum value from Fsave to FsEnd, and updating the help text, the parseLate error message and the header comment to list fs_end. A simpler rename of the string literal would fix it today but could drift again.

Existing invocations with "fsave" should not break silently, so stepFromName still accepts it as an alias for FsEnd, after the regular table lookup. stepName returns only "fs_end". The tests need the new name throughout: the simulator's job script label, the unfinished-save test, the SilentStep parameter lists in both suites, the five-second late-answer case and the multi-write silent slot. A test should pin down that "fs_end" silences and delays exactly the Fs/"Data Save End" exchange. It is also worth checking that "fsave" is still parsed to the same step.